The platform key table hands the game bare numbers such as 7, 5, 42 and 49 to 57. Nothing ties them to the game's own named keys, so a reader has to know by heart that 7 means back and 42 means star. The tests are written the same way. Worse, the platform key codes use the same naming style as the game's keys (left, up, space and so on), so both sets cannot be used in one place. I want every translation written in terms of the game's named keys, with platform codes clearly distinct. Behaviour must stay exactly as it is.

Today `translateKey` maps platform codes to game keys with literal integers. Backspace and escape give 7. Enter and F1 give 5. Space gives 32. The arrows give 1 to 4, F2 gives 6, F8 gives 42 and F9 gives 35. Keys from '0' to '8' pass through unchanged. With a keyboard, `translateKeyboardLetter` maps A and G to 42 and 35, the W/E/R, S/D/F and Z/X/C rows to 49 through 57, and slash to 48. The numbers are right, but they carry no meaning on their own. The game already has named keys for back, select, the soft keys, star, hash and digits, and those names belong in this table.

The obstacle is naming. The platform enum spells its members `kKeyLeft`, `kKeySpace`, `kKeyEnter` and so on. Those collide with the game's `kKeyLeft`, `kKeyUp` and `kKeySpace` as soon as the game key header is included in the same namespace. I could qualify one side, but the enum is unscoped and both live in `korvane`. Renaming the platform codes to a distinct prefix is the clean fix, and it also makes each case read as "platform X gives game Y". The enum values stay the same; only the names change, `kKeyAction` included. Every user of the old names then has to follow: the SDL and controller mapping, the named-key table for scripts, the key table tests and the input handler tests. Anything else in the project that uses the old names still needs a look.

For the digits I use `digitKey(n)` and keep the range check, now bounded by `digitKey(0)` and `digitKey(8)`. Passing the key through unchanged is only correct if the game's digit keys are their ASCII characters. The tests expecting '0' to give `digitKey(0)` depend on that, so it probably holds, and I note it in a comment. The upper bound stays at 8 on purpose: '9' fails the range check. It then either returns 0 without a keyboard or falls to `translateKeyboardLetter`, whose default is also 0. In the key table, the digit 9 reaches the game only through C on a keyboard. The test's `kKeyDigit9` expectation for C has to equal `digitKey(9)`.

Space maps to the game's `kKeySpace`, which has to equal 32, the value the old code returned. F8 and A both give star, and F9 and G both give hash, matching the old 42 and 35. Lowercase 'd', 100, 114, 0 and the action key 0x86 must still come out as no key.

The tests should restate every case in both layouts using names rather than numbers. That covers back from both backspace and escape, select from enter and F1, the arrows, the soft right key, star and hash from both their sources, and each letter-row digit. They also cover slash as zero, '9' as nothing, and the unlisted keys as nothing. The input handler tests should express their queued keys the same way, so that a wrong mapping shows up by name.